The decode fuzz harness allocates an output buffer of whatever size the decoder reports, up to a few megabytes. These large allocations slow fuzzing throughput considerably. Frames that report big outputs should still be exercised, but against a small buffer, so the search stays fast.

Right now DecodeOnce asks the decoder for OutputSize and allocates a vector of that size, minus one when short_out is set and the size is nonzero. It only switches to a 64-byte buffer once the reported size exceeds 8u << 20. Anything below that gets a real buffer of up to about eight megabytes and then a full Decode into it. In a fuzzing loop that means repeated large allocations and long decodes on inputs that mostly just claim a big size. That costs iterations without finding much more.

I want to lower the threshold to 1u << 20 and leave the fallback alone. Frames claiming more than a megabyte then decode into 64 bytes, which still exercises the too-small-output path and the check on used against length. Frames up to a megabyte still get an exact or one-short buffer. The zero-size case is unchanged: the vector is sized 1 and out_size stays 0. I'll update the comment to say why the limit exists.